The loop-header copy limit in the control-flow structurer counts only statements. A header holding one statement with a huge expression, such as a gate call whose parameter is a sum of hundreds of thousands of terms, is copied into every enclosing loop at nearly no charge. The output can then grow far beyond the input without the limit ever triggering. The limit should count expression nodes as well as statements, both in what a copy costs and in the size of the function that sets the limit. The error message should say what is being counted.

Right now each BlockState carries a total_count, which is the number of statements at every level of its chain. set_up seeds it from measure_statements and sums it into copy_budget_, taking the larger of kMinCopyBudget and that sum. self_loop, diamond, triangle, while_loop and append_chain each keep total_count up to date as chains are merged or wrapped. check_copy_budget charges state_[n].total_count against copy_budget_ - copied_ before copy_chain runs. Expressions never enter this sum. A single GateCall with an enormous parameter tree counts as one, so nesting loops around it multiplies real output size while the budget hardly moves.

One fix keeps the incremental tracking and adds expression nodes to total_count. That means walking every expression tree of every block in set_up, so a function with no loops at all pays the full measure. It also keeps five places that must update the count correctly. I prefer dropping total_count entirely and measuring the chain when a copy is requested. In check_copy_budget I walk from n along next_chunk_ until kNoChunk and sum measure_copy_size over each chunk's statements. That walk touches exactly what copy_chain is about to duplicate, so it costs no more than the copy it guards. Loop-free functions never reach check_copy_budget and pay nothing. The bookkeeping lines in the rules and in append_chain can all go.

The budget also has to be measured in the same units, so the function size must include expression nodes. I set it lazily on the first call to check_copy_budget, with copy_budget_ starting at 0 as a sentinel. At that moment nothing has been copied yet. Merges so far have only moved statements between blocks, probably leaving moved-out chains empty, so summing measure_copy_size over blocks_ gives the function's own size. Because the result is then at least kMinCopyBudget, which is nonzero, the sentinel can never come back and the budget is computed once. Since copied_ only grows by amounts that fit within copy_budget_ - copied_, that subtraction cannot underflow.

measure_copy_size needs to count each statement, each expression node, and each IndexedIdent along with its index expression. It also has to descend into If and While bodies. Expressions can be deep even when statements are bounded by kMaxNestingDepth, so the walk should use explicit stacks rather than recursion. Includes and qubit, bit and output-bit declarations carry no expressions and count only as statements.

The error text changes from "the number of statements in the function" to say the limit is in statements and expression nodes, and that it is the larger of kMinCopyBudget and the size of the function. The existing RejectsLoopHeaderCopiesBeyondTheBudget expectation must be updated to the new wording. The kMinCopyBudget comment should describe the new units too.

A new test should pin down the point of the change. I can build a header L that self-loops and holds one rx call whose parameter is a balanced sum of 100000 leaves. That is 4·100000−1 nodes, and with the statement, the qubit ident and its index literal the statement totals 400,002. Around it I put twenty nested outer loops, each jumping back to L. The function itself is well under a million, so the budget stays at 1000000. The self-loop copies the header once, and the first outer loop then copies a chain holding the header and that copy. That goes past the budget even though only a handful of statements are copied. The test should expect the exact new message naming block "L".